The TS writer's PMT can only label audio as MPEG-1 audio, AAC or AC-3. HLS streams that carry sound alone as MPEG-2 audio at the lower sampling rates cannot be labelled correctly. Without the right stream type, the receiver may misread or reject them. The writer should be able to declare that codec in its PMT.

Today the TsCodec enum holds the stream types the writer may put in its PMT: TS_NONE, TS_MPEG_AUDIO (0x03, MPEG-1 layer II/III), TS_AAC (0x0F), TS_H264 (0x1B) and TS_AC3 (0x81). Packed-audio chunks are now being made into TS through a conversion path, and MPEG audio at half sampling rates is MPEG-2 audio. That belongs under stream type 0x04, not 0x03. So I am adding TS_MPEG2_AUDIO = 0x04 next to the MPEG-1 entry. I am widening the comment column so the enum stays aligned. I could have reused 0x03 for both, but a demuxer keyed on the PMT type would then expect MPEG-1 rates. A distinct value states the truth.

Whatever code sniffs the audio frame header (probably in the packed-audio conversion) still needs a look. It must choose 0x04 when the header's version bits say MPEG-2 and 0x03 for MPEG-1. What to do with MPEG-2.5 rates also needs a decision. A test should write a segment with this codec and check that the PMT carries 0x04 for the audio PID.